The "change my password" command opens its dialog with a plain modal exec, so no test can drive it. Nothing covers the path where an operator changes their own password from the menu. We want that path to be testable without a modal loop, the same way the operator list's sub-dialogs are. We also want a test showing that the dialog opens in own-password mode with the operator's name filled in, and that the new password actually takes effect.

TFtjyh1::changeMyPassword builds a TFtjyh1, sets ownPasswordMode with the operator name, and calls dialog.exec() directly, so a test would block in the modal loop. TFyhsz1 already handles this problem, but only for itself. It has a protected virtual runDialog that tests override through a local OperatorList subclass. That hook does not help a static function like changeMyPassword, and copying the virtual into TFtjyh1 would not help either, because the function constructs a plain TFtjyh1. So I am replacing the per-class virtual with a shared DialogRunner. Its exec runs the dialog modally by default. A test can install a Scope with a handler that receives the QDialog and returns the result. TFyhsz1's addOperator, modifyOperator and openPermissions switch to DialogRunner::exec, runDialog goes away, and the operators tests drop OperatorList for plain TFyhsz1, plus a Scope in listCommandsWithoutOperators and listOpensTheDialogsInTheirModes. The handler has to return an int, so listCommandsWithoutOperators counts calls and returns Rejected, and listOpensTheDialogsInTheirModes returns Rejected too.

The new login test, changeMyPasswordFromTheMenu, installs a handler that casts to TFtjyh1 and records mode(), windowTitle() and Edit1's text. It fills Edit2 with the old password "Abc" and Edit3 with "xyz", clicks BitBtn1, and returns d.result(). It checks that mode and title are both "更改我的密码", that Edit1 holds the clerk, that the message "密码更改成功！" appears, and that checkPassword accepts "xyz" afterwards.